Some of the archive test files and the SQLite archive code have drifted from the project's formatting style. Their using-declarations are out of alphabetical order, with WodCounts placed ahead of the others. Several lines run past the column limit, and some initializer lists are wrapped inconsistently. A formatter run over these files would rewrite them, so unrelated changes pick up noise and reviews get harder. I want these files to match what the formatter produces, with no change at all to behaviour, test cases or expected messages.

The query test file declares its testing helpers in the order WodCounts, RudakPayload, Slurp, Spit, TlmiFrame. That is not sorted. WodCounts was probably appended to the front when it was introduced. A neighbouring archive read test has the same misplacement in its own using list. The formatter's sorted-includes-and-usings behaviour would move WodCounts to the end, and I will do exactly that rather than inventing some other grouping.

The other problems are line length and how list entries break. In the query table, the "a day holds all" case puts its name and argument list on one line, while the entry before it gives each its own line. Three entries in the refusal table join the argument list and the exit status on one line, and the message goes on the next. Once the formatter has to break one of these braced entries, it wants each element on its own line. So the status 2 or 1 gets its own line between the argument list and the message. The expectation on none.err is too long as well and needs to break after the first argument of EXPECT_EQ. In the read test, the tuple list in the range-for and the string concatenation in Version1Rows need re-wrapping too. One trailing comment on a WodCounts({10}) line also needs realigning with its neighbours.

In the archive source, the make_unique line that builds SqliteArchive runs long because of its trailing comment, "closes it whatever happens". I keep the comment and break after the equals sign. I don't move the comment to a line of its own, since it is tied to that statement.

The edge cases here are all about preserving meaning. Adjacent string literals in the overflow message must stay adjacent so they still concatenate into the exact expected text, including the trailing newline. Every argument vector, exit status and expected string stays byte for byte the same. Reordering the using-declarations is harmless because each one only brings a name into scope. Nothing else needs to change. Other files may carry similar drift and probably deserve the same formatter pass, but that is worth a look rather than an assumption.

No new test is needed, since nothing observable changes. The existing ArchiveQueryTest cases, EveryGivesEachIntervalsStatistics and RefusesWhatItCannotAnswer, together with the read tests, should pass unchanged. A formatter check over these files should then report no differences. That check is what tells me the work is done.